The USB transport code mixes two naming styles for its types. Some types use snake_case C-style names, such as the control-command record, its state enum, and the transfer smart-pointer alias with its deleter. Others nearby use PascalCase (StreamDeleter, ApiCall, CaptureState). This makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is C++ types named in one consistent style across the transport and session layers, with behaviour exactly as it is today. Structs and functions that belong to the public or C-facing interface keep their names.

In this file the control-command path works as follows. `make_command` allocates a heap record of type `usb_cmd` that holds an atomic `state`, the `priv` pointer, a transfer owned through `usb_transfer_ptr`, and a buffer made of the setup packet followed by the data stage. `control_exchange` submits it and `wait_for_completion` polls for the result. The libusb callback `on_cmd_finish` tries a compare-exchange from `kPending` to `kDone`. If that fails, the waiter has abandoned the record, so the callback takes ownership and frees it through a `unique_ptr`. The states are an unscoped enum called `cmd_state`. None of these names match the PascalCase types elsewhere in the code, such as `StreamDeleter`, `ApiCall` and `CaptureState`.

The work is purely a rename. I'll change `cmd_state` to `CommandState` and `usb_cmd` to `UsbCommand`. In the shared header, `usb_transfer_deleter` becomes `TransferDeleter` and `usb_transfer_ptr` becomes `TransferPtr`. That header change also touches the `trans` array in `usb_ll_dev_priv`. I'm leaving `usb_ll_dev_priv` itself alone for now, along with the free functions and the enumerator names `kPending`, `kDone` and `kAbandoned`, which already fit. `CommandState` stays a plain unscoped enum with an int base. Making it an `enum class` would break its use as `int expected = kPending` and as the `std::atomic<int>` initialiser, and would make this more than a rename.

In the same pass I'll rename a few other things. `nx_session` becomes `Session`, which affects the `SessionRef` alias, `session_unregister`, `ApiCall::session()` and the capture-event helpers. `device_list` becomes `DeviceList`. The reset code moves from the macro-style `SUB_DEV_RESET` and `RESET_TARGET_USB_IF` to `kSubDevReset` and `kResetTargetUsbIf`, so those constants have to be renamed wherever they are defined. I need to check that no remaining reference to the old names survives anywhere, including tests, casts of `arg` or `user_data`, and forward declarations. Since `nx_session` derives from `ll_device` and is passed as a `void *` to callbacks, every `static_cast` site has to be updated too. The compiler will catch most of these, but a stale forward declaration in some header could leave an orphan name.

Some things must stay exactly as they are. The abandonment handshake must not change: the compare-exchange with `acq_rel`, the callback freeing the record only when it loses the race, and the `cmd_in_flight` decrement with release ordering that follows. I'll also confirm that no C-facing header exports any of the renamed identifiers. The `nivex_*` API types keep their names, because external users refer to them.

For testing, a clean build is the main check. After that, the existing control-transfer and capture tests should pass unchanged: a normal command completing, a command abandoned on close and freed by the callback, a reset of the USB interface, and opening a camera by bus and port. Any difference in behaviour would mean the rename touched more than names.